The HACCP log pages in the home shell can't open their entry dialogs or label previews. Today only the dashboard's cleaning, oil-change and per-module HACCP modals can be opened. Staff need to record equipment checks, thermal readings and DLC labelling from these pages, and preview the thermal and DLC labels before printing them.

The shell state class already exposes coroutine openers such as openDashboardCleaningModal, openDashboardOilChangeModal and openDashboardHaccpModal(QString moduleKey). A signal block follows them, commented as standing in until the HACCP dialogs land. The HACCP pages now being installed via qvtInstallHaccpPages, with sample data from the demo's demoRegisterHaccp, need matching entry points. I am adding five declarations that follow the same QCoro::Task<> pattern: an equipment modal, a thermal modal parameterised by a kind string, a thermal label print preview taking a QJsonObject of print data, an étiquetage/DLC modal, and a DLC label print preview. Passing the print payload as QJsonObject matches how backend replies are already handled.

Keeping these as coroutines on the state class, rather than having the pages build dialogs themselves, keeps dialog ownership and lifetime in one place, as the dashboard openers do. The definitions still have to be written. I also need to check whether the existing signal should now emit for these dialogs. Tests should check that each opener opens the right dialog, that an unknown thermal kind is handled, and that print data with missing fields doesn't crash the preview.